The "database error" message is built by hand in many places: message 30, a line break, then the exception's reason. Some sites convert the reason differently, and any wording change has to be repeated everywhere. There should be one consistent way to show these errors.

In FormMsgSHow, both Form_Load and Command2_Click catch std::exception and each builds its own message: MsgText(30), "\r\n", and QString::fromStdString(e.what()), shown in an Ok-only MsgBox parented to this. The same pattern appears throughout the code. FormMsg uses fromUtf8 where others use fromStdString, and some code paths hand off the text instead of showing a box. So the format sits in many copies that can drift apart. I'll put it in one place: ErrorText builds the string from either an exception or a QString, and MsgError shows it in an Ok box. Sites that route text through their own showMessage or message keep doing so but take it from ErrorText. In this file I only replace the two calls.

The behaviour around the calls must not change. Form_Load still returns true after the error. Command2_Click still returns before unload(). A test with a stubbed MsgBox handler should check the exact text and the Ok button, and it should cover a non-ASCII reason to pin down how it is decoded.